The Texel tuner picks the strength of its pull towards the present evaluation values only from a fixed list of ridge values, keeping whichever does best on the held-out games. Because those held-out games come from the same play as the fitted ones, they often do not reveal overshoot, so the tuner can move values further than is wise. A user needs a command-line option, -pull FACTOR, that scales every ridge tried. It should be listed in the usage text and header comment, and a factor that is not above zero should be rejected with a message.

Today TuneRound loops over the constant RIDGES array. For each ridge it calls FitChanges, scores the model with ModelScores, measures the held-out error through ErrorOf, and keeps the fit with the lowest held-out error along with its ridge. The list is fixed, and that is the whole problem. When the held-out games are drawn from the same engine play as the fitted ones, the held-out error goes on falling as the fit moves further from the present values. The selection then leans towards the weakest ridges, even where the real gain would not carry over. The user has no way to ask for more caution.

I will add one global, RidgeScale, defaulting to 1.0, next to SampleEvery and Workers. Inside the loop I will multiply each RIDGES entry by it. Scaling the whole list is better than adding a minimum ridge or swapping in a different list. It keeps the relative spacing that the held-out search already uses, so the held-out choice still happens, just in a shifted range. With a default of 1.0, runs that do not give -pull behave as they do now, since the effective ridge equals the listed one.

For parsing, the option loop in main already handles -j and -every as flag-value pairs while argc > 2. I will add -pull to that condition. Its value must be read with atof, not the atoi that gives the shared value, because factors such as 0.5 or 2.5 are sensible. The check will be written as !(RidgeScale > 0), so that zero, negative numbers and NaN are all rejected. A non-numeric argument also fails, because atof returns 0 for it. I will put the -pull branch first, so that the integer checks for -j and -every do not change.

The usage string in main and the header comment both need the new option, and the comment should say why the option exists. Whatever prints or records bestRidge would now show the scaled value. That is probably what a user wants to see, but the output format should get a look. Other places in the project that document the tuner's usage, such as scripts or notes, probably need the new flag as well.

For tests, I would pin down four things. A run without -pull, or with -pull 1, should produce the same output file as before. -pull 0, a negative value, or a non-number should print the error and exit with status 1. A fractional factor should be accepted. A large factor should give changes that are no larger than those from the default on the same games.